Data tests today can only run against the test driver modules. There is no way to exercise the real driver modules the build produces, such as the DB2 module serving the ODBC kind, against actual databases in a scratch folder. That coverage is wanted so real drivers get end-to-end checks.

DataTest extends apitest::ApiTest and records shown message boxes, and it runs against the test modules. To reach the real drivers, a fixture only needs to point the driver folder at where the build put them. The build probably defines VANTOR_QORAPID as a module path, so its parent directory is the output folder. I'll add RealModulesTest, deriving from DataTest, whose constructor calls apitest::SetDriverFolder with that parent path, and give it a testsupport::TempFolder so each test has a fresh place for database files. Deriving keeps the message-box capture for free.

Shell answers come back as one text blob, so a Lines helper splits it at newlines with getline. A trailing newline then yields no empty last entry, which keeps comparisons clean. Whether SetDriverFolder needs resetting between fixtures still needs a look. Tests should pin down that a database created in folder_ returns the expected records through Lines.